Every late-bound call on an automation object is slower than it needs to be. Each invoke scans the interface's whole member list to find the entries that share the DISPID. It then scans those entries again for each kind it considers: get, put, put-by-reference or method. For classes with many members, and for scripts that call the same properties in a loop, this linear work dominates. Dispatch should find a DISPID's slots in constant time. It should pick exactly the same member it does now, and raise the same errors.

Today InterfaceInfo only offers ByDispId. It walks every member and collects pointers to the ones whose dispid matches, in slot order. The dispatcher then picks a kind by scanning that vector again. I want a compact answer per DISPID instead: for each MemberKind, the position of the first member of that kind, plus the position of the first member overall. The answer is a small fixed array of int16_t, with -1 meaning absent, so a lookup returns it by value with no allocation. Taking the first match per kind and the first overall keeps the choice identical to the old scan.

I build the index once the member list is final. For the library's classes that is in Library(), after Require succeeds. For extra classes it is in RegisterExtraClass, before the binding is moved into storage. Positions survive the move because they are indices, not pointers. SlotsOf falls back to a linear scan when the index is empty, so an interface that was never indexed still answers correctly. Index() clears the map first and builds it through SlotsOf, which guarantees the indexed path and the scanning path agree. The cast to int16_t assumes interfaces stay far below 32767 members, and that is worth a check in Require. The dispatch side also has to switch from the pointer vector to these slots.

Tests should pin down several things. SlotsOf must give the same results before and after Index(). An unknown DISPID must give first == -1. A property with both get and put must report both positions. Dispatch errors such as "is read-only" must be unchanged.